The tech sheet's structure-sketch source popup is built by the main window and only found by object name, then injected into the sheet. Without it the sheet silently cannot tick its source items, and tests must fake a menu. The sheet should own its popup, always present, so ticking and command binding work without setter wiring.

Right now TechSheet holds a sourceMenu_ pointer that only gets set through setSourceMenu, which MainWindow calls with whatever popup(QStringLiteral("mnuSelectStruc")) finds via findChild. tickSourceMenu guards with an early return if the pointer is null, so a sheet used alone, as in the SketchTest case, ticks nothing unless the test builds a QMenu with matching object names itself. The window also looks up its file, view and manage menus and the recent-file actions by name. I want the sheet to build its own popup in the constructor, with the three source items, a separator and "清除图像", each carrying the object names the window's command table expects, and to expose it through a sourceMenu() getter in place of the setter.

Since the menu then always exists, the null guard in tickSourceMenu can go. MainWindow takes the popup from techSheet_->sourceMenu() and adds it to the popups bindCommands walks, so its items run through the command table like the design, mark and list popups. While I'm in there, the window keeps its own menus and recent items as members and drops the action and popup lookups. The SketchTest should find the three items in the sheet's own menu, assert they exist, and check that each command saves the setting and leaves exactly one item ticked.